On Linux, an app bundle or its parent folder whose file name contains bytes that are not valid UTF-8 passes those raw bytes straight into the tile's title and subtitle. Invalid bytes should appear as U+FFFD, so that titles, search and saved layout always get proper text. The bundle must still open from its real path.

When a bundle gives no display name, makeItem falls back to path.stem().string(), and it always sets the subtitle from path.parent_path().filename().string(). fileSystemName also trims path.filename().string(). On Linux, string() just returns the native bytes, so a name like "Bad\xfe Name.app" yields a std::string that is not UTF-8. That string then becomes the tile title and is probably also used by search and the layout file. I want one helper that turns a file name into text. Pure ASCII returns unchanged. Anything else goes through ICU's fromUTF8 and then toUTF8String, which replaces malformed bytes with U+FFFD. ICU is already the natural tool for this, so I don't need to write my own UTF-8 validator.

Only the names meant for display should go through the helper. sourcePath and the file URL must keep the raw path, or the bundle could not be opened. I'll update the header comment on fileSystemName too. The test creates the folder "Apps\xff" holding "Bad\xfe Name.app". It checks that displayName and localizedDisplayNames are "Bad\uFFFD Name", that subtitle is "Apps\uFFFD", and that sourcePath still equals the original path string.